On machines that report the Avx512 kernel level, only the colour mix runs at 512-bit width. The byte blend still uses its AVX2 form there, so blending a frame gets nothing from the wider registers those machines have. I want the blend to run at full AVX-512 width when the level is Avx512, giving byte-for-byte the same output as the narrower paths for every alpha and buffer length. The blend runs over whole frames, so it should get at least as much of the wider hardware as the colour mix already does.

`Select` fills a kernel table by level. In the AVX2-capable branch it sets `Mix`, `Mask` and `MaskRep` to their AVX2 forms, and probably `Blend` to `BlendBytesAvx2` as well. The only Avx512 upgrade is `Mix = MixAvx512`. The header comment says the same: Avx512 widens the colour mix and the other kernels keep their AVX2 forms. To widen the blend I need a 64-byte-per-step kernel, and I need to assign it to `k.Blend` under the Avx512 check.

I'll use the same arithmetic as the AVX2 kernel, just with 512-bit registers. Old and source bytes are interleaved into pairs. `_mm512_maddubs_epi16` multiplies each unsigned pair by the signed weights a1 = ua − 128 and b1 = 127 − ua. For ua from 0 to 255 both weights fit in a signed byte. A second maddubs against ones, shifted left by 7, adds (d + s)·128 back in. Each word then holds d·ua + s·(255 − ua). The maddubs partial result stays under 32767 in magnitude, so it never saturates. The full sum plus the 127 bias peaks at 255·255 + 127, which fits an unsigned 16-bit word, and a logical shift right by 8 recovers it even where the signed view has wrapped. After the shift every value is at most 254, so `packus` doesn't clamp anything. Unpack and pack both work inside 128-bit lanes, so the byte order comes back correct. I'm reusing this scheme rather than switching to the 16-bit widening used by the mask kernels so all blend paths round the same way.

The kernel needs `avx512f` for the loads and stores and `avx512bw` for the byte and word operations, so I mark it with a target attribute, as the AVX2 kernel is. That is only safe because `Select` hands it out solely at level Avx512, which by the header comment includes the byte and word forms. The tail below 64 bytes, and any buffer shorter than 64, falls through to `BlendBytesScalar`. The header comment needs updating so it says Avx512 widens both the blend and the colour mix, while the mask kernels stay on AVX2.

A test should compare the new kernel against `BlendBytesScalar` byte for byte. It should cover every ua from 0 to 255, including the endpoints. Lengths should include 0, values under 64, exact multiples of 64, and multiples plus a remainder, with unaligned pointers. It should only run where the machine reports Avx512, and it should check that `Select` at that level picks the new blend.